Building the fixed-width list rows is a hot path, because a row is built for every record of an archive. Today the row builder loops over column tables at run time. Rows should cost about what writing their columns out by hand would, with the same output as now.

Today appendColumns takes a column table, or a std::span over its leading part, and walks it in a runtime loop. For each column it appends the literal, even when it is empty, and then branches on whether width equals kWholeValue. The tables are constexpr arrays such as kInventoryRow, kMovementRow and kProductRowA/B, so both the branch and the literal are known at compile time. The loop still pays for them on every row, and the lists build a row per record of an archive. I can make the table a `const auto&` template parameter and unroll it with an index_sequence. Then the width test and the empty-literal skip become `if constexpr`. A second parameter, Count, defaulting to the table's tuple_size, replaces the span prefix.

Callers change to the template form. The `.first(size() - 1)` spans become Count = size() - 1, which means the kRowAStart constant and the `<span>` includes in the callers go away. Slicing is the edge to watch. The count has to stay exactly one short, so the trailing literal and the computed value are still written by hand. A test should show that the inventory, movement and product A/B rows, including the "ending with" variants, come out byte-for-byte the same as before, covering both whole-value and fitted columns and empty literals.